The D-Wave clients call into the vendor's Python packages (dwave.system, dwave.cloud) and let any Python exception they raise propagate unchanged. When such a message contains control characters, for example terminal escape sequences or other raw bytes taken from a server reply, they reach the user's terminal, notebook or logs as they are. This can garble output or hide what actually went wrong. Errors raised by the vendor packages should reach the caller with control characters in their text escaped. Where possible they should keep their original exception type, so existing handlers still work. Messages without control characters should not change.

At present every place in the D-Wave sampler clients that touches Python calls it directly, and any nb::python_error propagates untouched. That covers importing dwave.system.samplers and building the sampler in MakeSampler, reading solver.id in solver(), reading properties in graph(), calling sample_qubo, sample_ising and sample_cqm, taking nb::repr of the sample set for the response file, adding the constant to record.energy, and reading info timings and sample rows. The header comment even says the vendor's errors "pass unchanged". The cause of the problem is simply that nothing sits between the vendor's exception text and our caller, so a message with embedded control characters is printed verbatim.

The new python_error_text module gives me EscapePythonErrorText. It first tries to rewrite the exception's str args in place, which keeps the type. Only if that does not clean the text does it raise a RuntimeError carrying the escaped "Type: text", with the original as __cause__. The CallPythonPackage helper from its header probably runs a callable, catches a python_error, and applies this. I still need to check its exact catch behaviour. I would rather wrap each vendor call site than wrap whole public methods at the binding layer. Then some of our own checks stay outside the wrapper and keep passing as they are, for example BadCast from a non-dict properties value in the binding's Properties, and the cache lookups. Only the calls into the vendor packages get the escaping, which matches what the header comment will promise.

This shapes the structure a little. In graph(), the built-in table and FindCachedDWaveGraph lookups should not enter the wrapper, so I move the properties parsing into a private ReadGraph(name) and wrap only that call. ReadSamples works the same way: its body becomes ReadSampleRows in an anonymous namespace, and the public function wraps it. In SampleBqm and SampleBuilt the Clock::now() calls stay outside the wrapper, so the measured time still covers only the sampling call. In SampleBqm the response write and the energy adjustment share one wrapper because both touch Python. In SampleBuilt the WritesResponse check moves outside, so the wrapper only runs when there is something to write.

Nesting is a real edge case. graph() calls ReadGraph inside a wrapper, and ReadGraph calls MakeSampler, which wraps its own work. solver() likewise calls the wrapped MakeSampler before its own wrapped read. A doubly wrapped error must not be mangled. EscapePythonErrorText returns early when str() already has no control characters, so a second pass is a no-op. I should confirm that the RuntimeError fallback is also stable on a second pass, which it should be, since its text is already escaped. Another edge case is when str() of the exception itself fails. Then the escaper leaves the error alone, which is acceptable.

Beyond this file, the client header needs its comment updated and ReadGraph declared as private. The binding file's SolverNames and Properties need the same wrapping, and the SOAN client's ReadResult and ErrorText should share PythonErrorText, so all clients format and escape the same way.

Tests should use a fake sampler whose sampling call raises a ValueError whose message contains control characters. They should check that the caught exception is still a ValueError with escaped text, and that a message without control characters is unchanged. A test should cover an exception whose args cannot be reassigned, which should come out as a RuntimeError with __cause__ set. Another should cover a failure during MakeSampler reached through graph(), where the wrapping is nested. A last test should check that graph() for a built-in or cached solver never imports the vendor package.